The colour check for pause, marker and text lines sits inside the LineColours test and runs on one hand-built tune with the example text config. Because it only covers that single layout, it says nothing about whether those line kinds keep the right colour in the other tune shapes that LinesForEachShapeOfTune already generates. It also needs a set just to confirm every kind turned up. I want the per-kind colour expectations checked against every shape case instead, so that a colour regression in any layout is caught, and LineColours should go back to testing only note-line colours.

Right now LineColours does two jobs. First it checks noteLineColour for several pitches and selection states. Then it builds a separate tune with a note, a vibra, a repeat and a text item, runs GenerateToneText with test::exampleTextConfig(), and compares each line's colour against a map from itemKind to colour: 0 is grey, 2 and 102 are olive, 3 and 103 are amber, 4 is green. Because a missing kind would pass without complaint, it also collects the kinds it sees into a std::set and asserts that the set's size matches the map's. That second half belongs with the line-generation tests, not with the note colour ones.

LinesForEachShapeOfTune already generates text for a table of tune shapes. The expected output includes text lines (kind 4), repeat begin and end (3/103) and vibra on/off (2/102). So the same colour map can sit beside the case table and be checked for every case. For each of the first toneTextLineCount entries in lineInfo whose itemKind is in the map, I expect the colour to match, streaming the itemKind so a failure names the kind. Kinds not in the map, such as note lines with kind 1, are skipped because noteLineColour handles them and that part stays in LineColours.

I drop the "every kind seen" assertion rather than carry it over. A single shape case won't contain all six kinds, so requiring full coverage per case would fail. Coverage across the table comes from the expected line lists, which already pin down that each kind appears somewhere. With the set gone, the <set> include can go too. <map> and <vector> are still needed. I should check that Colour supports equality and printing for EXPECT_EQ, which it probably does since the old code already compared it this way. The bare config the shape test uses must also produce the same colours as the example config. I expect colour to depend on kind and not on config, but if that turns out to be wrong the new checks will show it.

What the test should pin down is this: in every generated layout, each pause, marker and text line carries its fixed kind colour, and LineColours covers only note lines.